The keyvane package tells an administrator nothing about the settings in Option.ini. There is no manual page for them, and a fresh install leaves no Option.ini in the service home to edit before the first start. The README's links into docs/ also break once installed, because those pages are not shipped. I want a keyvane-options(5) page that documents every key by section with its default. I want a commented template of all settings, copied into a new home with the service's owner and mode 0640. I want the docs/ pages installed beside the README. Tests should keep the page, the template and the daemon in agreement.

Today the package test knows manual pages only through commands. `ManPage(const Command&)` builds the path under usr/share/man from a command's name and section, and nothing describes a page that belongs to no command. The settings page is exactly that kind of page. I want a small `Page` type with a name and a section, a `ManPage(const Page&)` that holds the path formula, and the `Command` overload delegating to it. That keeps one place for the path and makes the list `Pages` easy to extend. Adding a fake `Command` instead would be wrong, because the help test would then try to run the page name as a program.

The layout test, `HoldsTheServiceLayout`, lists every installed file with its mode. It has to grow by the template, each extra page, and every .md file in the source docs folder, installed under usr/share/doc/keyvane/docs. The docs entries are read from `KEYVANE_DOCS_DIR` rather than listed by hand, so a new doc cannot be forgotten. That macro, and `KEYVANE_MAN_DIR` for packaging/man, probably still need defining in the test's build. A separate test walks packaging/man and accounts for each file: `<command>.h2m` for commands and `<name>.<section>` for plain pages. Anything left over fails, so a page cannot be written and left out of the package.

For the settings page I run man itself with `--warnings` and `--local-file` at a width of 200. I check that it exits 0, prints nothing on stderr, emits no form feed, and shows the expected NAME line. Parsing the rendered text, rather than the roff source, tests what a reader actually sees. `PageKeys` takes a line like "[Section]" at the margin as a section. It takes an entry indented exactly seven spaces and carrying " (default" as one key or a comma-separated list of keys. `TemplateKeys` takes a template line starting with ";" as a setting when it contains '=' and its first space, if any, comes after the '='. That separates ";Key=value" from prose comments. The two sets must match, except that the page documents `Password` under SysOption, which the window sets and the template only mentions. I also require SysOption, DoorlockOption, FiasOption and HttpOption to be present and non-empty, so that two empty parses cannot agree by accident.

The template must also be truthful, not just consistent with the page. `Uncommented` strips the leading ";" from every setting line. The test then replaces `DoorlockPortNo=8886` with a free port, starts the unpacked keyvaned on that file, and erases a card through keyvane-client against encoder-sim. It stops the daemon with SIGTERM and expects exit 0, only the start and stop lines on stdout, and empty stderr. That relies on the daemon naming unknown keys on standard error, which I still need to confirm. The day log should show "AllowedClients: any address", which is the default taking effect. If the template loses its 8886 port line, the test fails up front instead of running on the wrong port.

In the apt test, the new Option.ini is checked only when the home did not exist before (`hadHome` false), since postinst must not overwrite an existing configuration. It must be a regular file owned by the service uid and gid, with mode 0640, and byte-equal to the installed template.

Beyond this test file, the packaging has to install the page, the template and the docs. postinst has to copy the template only into a fresh home, and the page itself has to be written. `OptionIni` stays as the minimal file the other tests use.